Today a run's message processing is split between the main window and the run controller. The window hands the controller a callback that loops back into the controller. The controller also calls Qt's event loop itself and owns the pause timer. When building a run runs out of memory, the window has no clear way to tell the user and end.

The window should own how messages are pumped during a run and how an out-of-memory end is shown. The controller should only decide whether to wait and whether to keep going. This keeps the controller free of Qt event-loop details, and test forms can still count and hook each pump.

Right now TForm1 builds RunController with a lambda that calls ProcessPendingMessages. That forwards straight back to RunController::PumpMessages. The controller then starts its own pauseWake_ timer and calls QCoreApplication::processEvents, with WaitForMoreEvents when paused and no end is requested. The round trip only exists so TestForm can override ProcessPendingMessages and count calls. The event-loop detail sits in the wrong class. I'll make TForm1 implement a MessagePump interface whose PumpMessages(waitForMore, wakeMs) does the processEvents work. When waitForMore is set it first starts a single-shot pauseWake_ timer, now a window member, so the wait is bounded. The controller passes Paused() && !endRequested_ and kPauseWakeMs and keeps deciding the return value in KeepGoing. I pass *this as the pump rather than a std::function, because the window already is the host and a virtual override is what the test form hooks.

Memory failure handling goes through FormHost as EndForLackOfMemory: show the message, then std::exit(1). The controller catches MemoryError around BuildRun and RunEvolution and clears run_ first. TestForm's override becomes void PumpMessages and still increments processCalls and runs onProcess before delegating, and the header changes to match. Tests should pin that pausing still wakes within the bound, that an end request stops the run, and that processCalls keeps counting. The test form probably also needs an EndForLackOfMemory that doesn't exit; I still need to check that.